Two test classes, the shared-connection tests and the free-SQL tests, each carry their own copy of the same two helpers. One reads a single value from a query, and the other runs free SQL and captures its error message. Those copies can drift apart. The store fixture the tests already share should offer these helpers once, so every store test behaves the same way.

SharedConnectionTest and FreeSqlTest each define scalar, which opens a OneOffQuery on the embedded connection and returns the first field as text. Each also defines scriptError, which calls ExecuteScript, catches a TessaranError and returns its message, or an empty string when nothing throws. The bodies are the same in both classes, and both classes already reach the data module through store->dm(). I think StoreFixture is the natural owner. It holds m_dm and already has helpers like idOf and locateCountry, so moving the logic there with m_dm->MyEmbCon saves routing back through the test classes.

I keep the test-side methods as one-line forwards to the fixture so the existing call sites stay untouched. The fixture source needs the TessaranError and OneOffQuery includes, and the header needs declarations with short comments. The test files may no longer need those includes, which is worth a look. The behaviour should not change. The existing tests in both classes are the check: a successful script must still give an empty string, and a failing one must give its message.